The toolbar's chronometer field can cut off long stopwatch times at its edge, and the widths involved depend on a font the system chooses. It also left-pads short times with spaces to centre them by hand. The field should show every duration whole, in both interface languages, up to the largest time the stopwatch can hold. Times up to 99 h 59 mn should appear exactly as the stopwatch words them.

Today refreshChronoDisplay takes the current grid's stopwatch durationText and pads it. It inserts `4 - length/2` spaces at position 1, which is why the test expects "   7s". It caches the resulting string in chronoText_, then writes it to the field if the field exists. Nothing measures the text, so a long duration, or a wide system font, spills past the field and gets clipped. Counting characters can't solve this, because the glyph widths aren't ours to predict. The field itself has to measure. So I'll ask the TextField for innerWidth and for textWidth of a string at a given font percentage, then let a fitting routine choose the text and a font percent. That routine gets the duration, stopwatch.split().hours, and a measuring callback. The manual padding goes away.

The cache becomes the pair of text and percent, so the check for no change compares both. The window-not-ready path resets that pair. A missing field now returns early, before any work is done. The tests should pin three things. A 7-second time shows as a plain "7s". Times from 68 s up to INT32_MAX all fit in both languages, measured at the field's shown percent. Any time below 100 hours matches durationText exactly.